When an ADO operation fails, the diagnostic report should list the provider errors that belong to that failure. Today those errors are read from whatever connection object the caller passes in. Callers that have no connection get no provider lines at all. A recordset failure can also leave the connection's list emptied or out of date. The report should be built from the failure alone, with its own provider diagnostics in order, so every failure path logs the same complete and accurate text. Password masking and error classification must keep working as they do now.

Today `ODBCDataAccess::FormatComError` takes an `AdoConnection*` along with the `AdoComError`. When the pointer is non-null it reads `connection->Errors()` and hands that vector pointer to `ComErrorReport`. That function writes one "Error number: %x\t%s" line per provider error into a 1000-character buffer, then appends the COM error line. `Connect` passes `m_connection`, `ProbeConnection` passes `m_probeConnection`, and some callers pass `nullptr`. On the recordset side, `Raise` clears the owner connection's errors before throwing. The blank-SQL path calls `conn.SetErrors` and then throws. So the diagnostics are side state on a connection, separate from the exception that reports the failure.

That separation is the root problem. The report depends on which connection the caller happens to pass and on what was last written into it. A caller without a connection loses the provider lines. Anything that touches the connection between the throw and the format can make the list stale or empty. The recordset also has to keep an `owner_` pointer with attach and detach bookkeeping, mainly so it can write into its connection's error list.

One option is to keep the connection parameter and make every thrower write to it more carefully. That keeps the coupling and still fails for null callers. I would rather have the provider errors travel inside the `AdoComError` itself. I'll add an optional list to its constructor and an accessor for it. Then `ComErrorReport` and `FormatComError` take only the error, and the connection's `SetErrors` and `Errors` are no longer needed for reporting. The recordset can throw `AdoComError` directly, attaching the blank-command provider error to the exception. Once nothing needs the owner link, `ConnectionGone`, `Raise` and the attach/detach logic can go. The recordset destructor becomes default.

Some other code has to change with it. The header declaration and its comment need updating, and the `Connection()` and `Recordset()` accessors are probably unused afterwards. Because a recordset is no longer closed when its connection goes away, `Disconnect` should close an open `m_recordset` before the connection. It should swallow any error from that close, since closing the connection frees the statement anyway. The secret-leak test helper should check the exception's own provider errors instead of the connection's. `WithoutSecrets` still runs over the whole report, so any provider text that echoes a password remains masked.

The tests should pin down several things. Two provider errors must appear in order, with the hex number and description, before the COM error line. An error with no provider errors must give just the COM code, meaning, source and description, both for an IDispatch code and for an unknown code. A 2000-character provider description must be cut so that 999 characters survive from its 1000-character buffer, line end included. The existing password-masking cases must produce the same text, and `ClassifyQueryError` on an "ORA-03113" report must still return 1629. All of these now build the error without a connection object.